The test suites each keep their own copy of a fake sound player that records which sounds were asked for. The engine fixture has one with a counting method. The receive fixture and the send fixture each have their own near-identical class without one. The send tests add a file-local helper just to count sounds. The copies drift apart in names and abilities. We want a single shared recording sound player that every fixture uses, so tests count sounds the same way everywhere and there is one place to change.

Right now there are three recorders that do the same thing. RecordingSoundPlayer sits in the engine-copy support header, and its Count(Sound) is defined in that file's source. SoundRecorder is in the receive fixture header, and RecordingSounds is in the send fixture header. Each one overrides Play to push the sound onto a public played vector. Only the first can count. So the send transfer tests carry an anonymous-namespace Count(played, sound) that wraps std::count over m_sounds.played. Each header also includes core/base/soundplayer.h only to derive its local recorder.

I plan to move the one recorder into its own support header, tests/support/recordingsoundplayer.h. It keeps the name RecordingSoundPlayer, the public played vector and Count(Sound). The three fixture headers then include it and drop their local classes, and the soundplayer.h include goes with them. I could have had the send and receive fixtures include the engine-copy header instead, since it already has a full recorder. That would pull the whole engine harness into fixtures that don't need it. A small standalone header keeps the dependency narrow. The out-of-line Count in the engine-copy source has to go too, or there will be a duplicate definition. It probably fits best inline in the new header or in a small matching source file, which still needs adding to the test build.

In this send test file the local Count helper is deleted. The four checks for exactly one Sound::Error become m_sounds.Count(Sound::Error). The member type changes in SendFixture and in the receive fixture from their local classes to RecordingSoundPlayer. Any code that reads m_sounds.played directly still works because the vector keeps its name. Still, I should search for other uses of SoundRecorder and RecordingSounds across the tests before deleting them. This file may also still include <algorithm> only for the helper, which is worth checking.

No behaviour changes, so the existing assertions are the test. The refusal, pre-acceptance failure, vanishing source and undescribable source cases must each still see exactly one error sound. The receive and engine tests that count sounds must pass unchanged. That confirms Count returns the same number std::count over played gave before.